The WebP, JPEG and PNG decoders each repeat the same block that sets up an RGBA8 output image and turns an allocation failure into the memory-limit error. Please collapse this into one shared place. Decoding behaviour and error messages should stay exactly as they are.

In decode_webp, after fits_memory_limit passes, the code builds an image_buffer by hand. It sets width, height and pixel_layout::rgba8, then resizes pixels to width × height × 4 inside a try block. A bad_alloc there becomes a fail with MEMORY_LIMIT_TEXT. The JPEG and PNG decoders carry near-identical copies of this. I will move it into one helper in the detail namespace that returns an optional image_buffer, with nullopt meaning the memory was not available. That keeps the try/catch in a single spot, and each caller keeps its own cleanup, like jpeg_read_finish or png_read_finish, before returning the same message.

I prefer optional to returning a result carrying the error text. A result would pull the message into the helper and make the libjpeg and libpng cleanup paths awkward. PNG also allocates a rows vector that can throw on its own, so it has to reset the optional and share the failure branch. A test should show that an image is still decoded correctly with the same dimensions and layout.